Winning a level shows the score text and logs the result, but the final score is never recorded for the level select menu, so the menus have no grade to show for levels already beaten. Record the final score of a won level with the level selector. A lost level earns no grade. The ending code also needs a way to ask whether the level was lost. The score text must draw in front of the score screen's page and buttons that the menus now put up behind it.

At present ScoreManager::ShowScoreScreen finds the player and reads its StateMachineComponent to decide whether the ship is in STATE_DIE. It uses that flag to work out the reckoning, then lays out the score font by hand: width and height scale, RecreateFont, then position. A won level only logs its time score. Nothing passes mFinalScore anywhere, so the level selector that is now a real service has no result to keep. The level-ending code also wants to know whether the level was lost before it chooses which score page to open. It has to find the player again in its own way.

I'll move the death check into a static ScoreManager::PlayerDied, which finds the player and tests for STATE_DIE. ShowScoreScreen can use it, and so can EndPlayedLevel without holding a ScoreManager instance. In the won branch, right after the time-score log, I hand level and mFinalScore to the GameLevelSelector service through SetLevelResult. I take the service through Services::Get and skip the call if it is missing, so a run without menus still works. The font layout goes through the new FontComponent::Lay, which does the same work in the same order. I also give the text a draw order above the page and buttons, because the page is drawn under it now. Keeping the grade call inside the won branch, and not before it, is what stops a loss from grading the level.

A test should check three things. A won level stores its final score with the selector. A death stores nothing. PlayerDied returns false when there is no player or no state machine. The score text should also still appear at the same place and size, and in front of the page.